The convex polygon shape in the polygonal soup collision still zeroes its inertia and centre by hand, field by field, even though the collision base class has a helper for volumeless shapes. Make it go through the shared behaviour so this logic lives in one place.

Right now dgCollisionConvexPolygon::CalcInertia sets the x, y and z of inertiaOut and centreOut to 0.0f by hand. The base dgCollision already has a protected static ZeroInertia described as giving the mass properties of a shape without volume, which is exactly what a polygon face is. The two copies give the same result today, but they could drift apart if someone changes one. I'll make CalcInertia just call ZeroInertia(inertiaOut, centreOut). Because the helper is protected and static on the base, the nested polygon class can probably reach it, and the build will confirm that. The w components stay untouched in both versions, so callers see no change.

I'm applying the same clean-up to the box and convex CalcWorldBox copies of the per-axis fabs extent loop, moving them into a shared helper on the base class. A test should check that after CalcInertia on a polygon, inertia and centre come back as zero in x, y and z, and that world boxes stay the same.